The calculation sheet does not state the design basis completely. The Basis table and the "Design basis" summary row use hand-written phrases. They pick some values, such as kcr inside the shear line, the end distance inside the bearing line, and a and b in the vibration line. They always list the three deflection limits and leave other values unstated. Their wording also differs from the Design Basis window. The sheet should state every value of the basis that is in force, using the window's captions, and no value that is not in force. A checker can then see exactly what was assumed.

Today the Basis table in the sheet builds its rows by hand. The shear row appends "kcr = …" when kcrInForce holds. The amended bearing row appends "end distance a = … mm". A fixed row reads "deflection limits: w_inst …, w_fin …, w_net,fin …". The vibration row under EN rules says "with a = … mm/kN and b = … chosen in the design basis". The summary row is its own phrase, for example "u 2 limit L/300, at most 12.5 mm; u net,fin limit L/360; floor vibration checked, UK National Annex rules, a and b by the span, ζ = 0.02". On the report side, basisChangesResults decides relevance from the limits, the vibration, point load and partitions flags, and rulesDescription.

The problem is that there are two or three separate descriptions of one set of values, and each is maintained by hand. A new basis field appears in the window but is silently missed on the sheet unless someone writes a sentence for it. The words also differ: the window says "Crack factor k cr" and the sheet says "kcr". Extending the hand-written text would repeat that problem with every new field. The basis already describes itself through joist::basisFields, with a caption, unit, group and accessor for each field, and joist::inForce. So I mean to drive the statement from that table: one "Caption: value" statement per field in force, ordered box by box in the window's order. A stable sort on group keeps each box in table order. The sheet's Basis table then loses its deflection-limits row and the kcr and end-distance fragments, because those values now appear as their own statements.

The value text needs care. A number is shown with its unit and in the sheet's decimal separator. A cap that is not set reads "none". A flag reads "yes" or "no". A choice uses its caption. The summary row should probably list only fields in force that differ from their default, joined with "; ". The amended test suggests this, because the row then reads "Rules: EN 1995-1-1 with A1:2008; End distance a: 50 mm" without kcr. The damping ratio's default depends on the vibration rule set, so the comparison with the default must take its default from the basis (defaultOf) and not from a default-built DesignBasis. A field that is not in force must never appear. Under the UK National Annex, a is set by the span, so "a" must be absent there and present under EN rules. kcr is stated only when the strength-class table does not already presume it, which is why tablePresumesKcr has to be passed in. That also changes basisChangesResults' signature, so every caller needs to be updated. The rules_text include should no longer be needed in the report source.

In the tests, expectedTexts drops the hard-coded deflection-limit line and instead appends basisStatements(d.basis, d.tablePresumesKcr, separator). This way the completeness check covers whatever fields are in force. The vibration test in each locale checks the new summary row, including the localized "12,5 mm" form. It also checks that the a statement, built through basisStatement(basisField("a"), …), is missing under the UK NA and stands on its own line under EN.

I also want a test that covers every field, with the rules set to amended and point load on so that more fields come into force. For each entry in basisFields, the test asserts that its statement appears as a whole line exactly when inForce says it should. Framing the statement between newlines stops a prefix match, so "Crack factor k cr: 0.67" cannot pass inside a longer line.

The amended test then expects "\nCrack factor k cr: 0.67\n" as a line of its own, and the new summary row. It keeps the bearing wording for l ef and kc,90, which stays in the bearing row.